The play command accepts any --steps value. The rules add their timings (fuse, blast, sphere, walk, push hold) to the current step count, so a very large run can overflow an int and misbehave. Runs should be capped at a documented limit that keeps every such sum within range.

Today the timings header only holds the per-step constants and caps such as MaxRange and MaxCapacity. Nothing bounds how far a run may go. Since the rules compute future steps as the current step plus a timing, the step count needs headroom equal to the largest timing. I want a single named limit, MaxPlaySteps, next to the timings it depends on. A static_assert then checks that the limit plus the longest of FuseSteps, BlastSteps, SphereSteps, SphereBurstSteps, WalkStepsBase and PushHoldSteps still fits in an int. That way, growing any timing later fails the build instead of silently breaking the guarantee. I pick one billion because it is round, easy to state in the help text, and far above any real round. The header now needs algorithm and limits for std::max and numeric_limits.

The play command's --steps parsing has to reject values above the limit, and its help already says "at most 1000000000". That parser probably should use MaxPlaySteps rather than the literal; this still needs a check. Any other timing the rules add to the step count should also join the max list. Tests should pin down that --steps 1000000000 is accepted and that 1000000001 is a usage error.